The source files do not follow one consistent layout. Trailing comments are set off by one space in some places and two in others. Some one-line helpers are written over several lines. Long lists wrap raggedly. Blank lines sit at the top of constructor bodies. Other files have unsorted includes and overlong lines. This makes every review noisy, because whitespace churn hides the real edits. The whole tree should follow the project's formatter style, with no change in behaviour, so that later changes show only what they mean to change.

This page's source is correct but does not match the formatter style the rest of the tree is being brought to. The constant kDisplayTimeMaxLength and the setEditable call in colourCombo both have trailing comments set off by two spaces. The formatter wants one. The edit helper is a trivial one-statement function spread over four lines. The style allows short functions on a single line, and barcodeOf elsewhere is already written that way. The list in DefaultPage::colourNames wraps at four names per line but is not column-aligned. The DefaultPage constructor body opens with an empty line.

I want the formatter's output and nothing more, so I will run it rather than hand-edit. The layout it produces is predictable for each of these cases. Trailing comments get single-space separation. The edit helper collapses to one line. The colour literals pad into aligned columns, keeping four per row. The leading blank line in the constructor goes. Nothing semantic moves. The colour names keep their order, which matters because a hand-edited BD.ini may refer to a colour by number, so the list index is effectively data. The constant's value stays 2, and the font file path is untouched.

The same pass applies to the other files in the tree. Includes get sorted. Class and struct braces go on their own lines. Long constructor initialiser lists and long string concatenations wrap. I should check that include reordering causes no build breakage from headers that relied on earlier includes. Any such hidden dependency would surface as a compile error rather than a behaviour change.

No new test is needed, since nothing functional changes. Still, the existing suite should pass unchanged after formatting. That includes the window tests touching the database pages and anything asserting on the colour combo's contents or order. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.